The record grid window still reports a failed refresh through the old database-result type and reads its error text as a plain field. The rest of the application now reports success or failure one uniform way. This window should follow suit so error handling reads the same everywhere and the old type can eventually go away.

In fillGrid, the window sets the database name and record source on Data1, then calls refresh and keeps the outcome in a DbResult. It fills the sheet and hides column 1 whether or not the refresh succeeded. If the refresh failed, it shows the refreshed.errorText field in an information dialog. Elsewhere, code now uses a Result<> type. Its error text comes from an errorText() accessor and its success from a boolean test. Data1.refresh() probably returns that type now, or soon will, so this caller has to follow it.

The change here is mechanical. I declare the local as const Result<>, keep the !refreshed test as it is, and switch the dialog to call errorText(). The fill and the column setup keep running on failure, same as now. This spot has no out-parameter to fold into a return value, unlike the ReplyControlWindow or database-open callers. A test should confirm that a failing refresh still shows the error text and that a successful refresh shows no dialog.